The clock's external control hand and the angular and linear gauge control hands each carry their own copy of the same behaviour: the selected, hover and selected-hover colours, the colour choice that depends on selection, hover and owner focus, the selection flag, the pointer position, and the mouse-down state. The copies have already drifted apart, and any fix has to be made three times. These hands should share one implementation. Their public accessors, property names and default colours must stay the same, so that existing clocks and gauges look and behave as before.

Today TDWExternalControlClockHand declares SelectedColor, MouseOverColor, SelectedMouseOverColor, the focus-aware GetColor override, Selected/SetSelected, SetMouseOver, MouseX/MouseY, MouseIsDown, OwnerFocused and OnSelectionChanged, and keeps its own fields. TDWControlAngularGaugeHand matches it almost line for line. Their .cpp files repeat GetColor, a SetSelected guarded by FInSelectionChange, a SetMouseOver that takes the change lock and redraws only when hover actually changes, and three identical DW_PROPERTIES colour entries. TDWControlLinearGaugeHand is the same idea, but it uses float coordinates, starts FMouseY at -100000 instead of 0, has no OnSelectionChanged and has no re-entrancy guard.

Between the clock and angular hands only the hand base differs, so I'll write a class template, TDWControlHandState, in a new foundation header. It is parameterised on the base hand and on the coordinate type, with float passed for the linear hand. Each hand then derives from it and inherits its constructors. A plain non-template mixin won't work, because GetColor has to override the base's virtual and the code calls Setter, ChangeLock and InvalidateOwner on the concrete hand. The colour registrations move into a static DeclareStateColors(t) that each DW_PROPERTIES calls. DW_CLASS keeps naming the real hand base, so the registered hierarchy doesn't change.

The differences in the linear hand need a decision. Once it uses the shared code it will probably gain OnSelectionChanged and the FInSelectionChange guard, and its initial MouseY may change. I need to check the linear gauge's callers and hit-testing to confirm that the unified defaults don't alter behaviour there. I also need to move its GetColor, SetSelected and SetMouseOver definitions out of its .cpp, along with its property block. The includes of the new header go into the clock, angular and linear headers.

Tests should pin down the following:
- The colour resolution: hover wins, and a selected colour needs focus, with no OwnerFocused counting as focused.
- A nested SetSelected made from inside OnSelectionChanged is ignored.
- SetMouseOver always stores the pointer, but redraws only on a real hover change and only when ARedraw is set.
- All three hands still expose the three colour properties with defaults 0xFF0000FF, 0xFFFFA500 and 0xFF6495ED.